The USB platform tests and the neighbouring transfer, FX3 route and simulator sources do not follow one formatting style. Some one-line function bodies and `if` statements sit on a single line and others do not. Trailing comments use two spaces before `//` in places, while closing comments such as `} // namespace` use one. Call arguments wrap differently from file to file. I want these files brought into the project's formatting style with no change in behaviour, so the format check passes and later functional diffs are not mixed with whitespace noise.

The LibusbPlatform test file and the files that go with it mix two layouts. `QueryTelegram` and `PrintTo` have their bodies on the same line as the signature. `DeviceSetTest` breaks its base-class list across two lines even though it would fit on one. Trailing comments such as "// the ids of the last open stay readable" and "// a timeout is not a vanished device" have two spaces before the slashes. Yet the file ends with `} // namespace` using a single space. That mismatch is a sign the sources were formatted under different settings, or some by hand. A formatter run under the current settings would keep rewriting them.

The fix is to reformat against the agreed style, not to hand-edit individual spots. The style I am applying has five rules. Function bodies always go on their own lines, even when short. A short `if` or `for` never shares a line with its statement; this affects `SimUsbPlatform::Attach`, `CountDevices` and `Open`, and the summing loop in the transfer test. Trailing comments get exactly one space before `//`. Base-class lists and argument lists fill the line up to the column limit before breaking. When an argument list still does not fit, the formatter may break straight after the opening parenthesis instead of aligning under it. Both `ControlTransfer` calls in the test file end up in those two wrapped forms.

I could tweak the settings so the existing layout counts as conforming. That would have to accept single-line functions in some places and not others, plus two different comment spacings, and no single setting describes that. Reformatting the files to one rule set is simpler and keeps the check meaningful.

A few spots need care. Hand-aligned tables change shape. In the FX3 route test, the expected control requests are packed two per line and lined up with extra spaces. The formatter will put each brace initializer on its own line, which is longer but easier to scan. The `INSTANTIATE_TEST_SUITE_P` value list of the answer cases in the transfer test also rewraps, and the comment explaining bit 30 has to stay attached to the case it describes. The aligned trailing comments on the `AnswerCase` members keep their alignment, now with one space before the first comment.

What else has to change is simply every file the check covers that is not yet conforming. Besides this test file, that means the transfer test, the FX3 route test and `SimUsbPlatform`, and probably other sources I still need to run through the formatter. It is better to do them all at once than leave a half-formatted tree. Nothing semantic may move: no expression, literal, byte array or expected value changes. The only differences should be where lines break and how many spaces appear before comments.

For verification, the existing tests are the guard. Every test in these suites should build and pass exactly as before, since only whitespace and line breaks move. On top of that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the files are stable under the style and the format check will stay green.